When uninstalling, an application that closes to the tray only hides its windows when asked to quit. It keeps running and is then force-killed, so it never gets a chance to shut down cleanly. Such a process should get an ordinary terminate request, and a short time to end, before it is forced. An application still showing a window, such as a save prompt, should keep today's behaviour.

Today QuittingStep::run asks each recorded application process to quit. It waits up to quitChecks pauses of quitCheckInterval for all of them to end, then sends SIGKILL to whatever remains. A tray-resident app hides its windows on the close request and stays alive, so it goes straight from the close request to SIGKILL without a clean shutdown. A process that stays because it shows a save prompt is different: SIGTERM there could discard the user's choice, so it should still be forced as it is now. To tell the two apart, I'm adding an optional showsWindow service to Services. The system services can back it with WindowClose::shownWindows on DISPLAY. It is optional so that tests and callers that leave it empty keep the old behaviour.

After the first wait, the step checks each process that is still alive (signal 0). If it shows no window, it gets SIGTERM. The step waits a shorter terminateChecks loop only when at least one SIGTERM was actually sent, and then force-kills as before. Processes that have already ended must not be asked about their windows. The Recorder in the tests needs an empty slot for the new member. A test should pin down several things: which pids are asked about windows, and that SIGTERM goes only to the windowless survivor. It should also check the final SIGKILL results and the total pause count.